When a merge is previewed, the user cannot tell which columns are used to match old rows to new ones in each table. A table with key columns pairs changed rows into updates. A table without key columns pairs nothing, so each edited row silently shows up as one delete plus one add, and nothing explains why. The preview should state, per table, the columns that identify its rows. It should use the column names when the file gives them, the column positions when it does not, and say "all columns" when the table has no key.

Today the change set is three parallel `CTableRowsArray` lists: rows to delete, rows to add, and updates, matched by table index. The key columns live on the delete entry as `m_keyColumns`. Updates are a flat row list where rows 2k and 2k+1 are the old and new row of pair k, so `CountChanges` divides by two. `BuildUpdates` walks the delete list and substitutes an empty `noRows` when the add list is shorter. `CountChanges` and `ChangeSummary` take a table index and bounds-check it against each list separately. `KeysMatch` is exported, although the hashed `OldRowIndex` pairing no longer calls it.

To describe a table's key to the user, I need the key columns, the column names, and the rows of that one table together. The parallel layout carries no column names at all. Adding a fourth parallel list, or hanging names on `CTableRows`, would add one more index that has to stay in step and one more set of bounds guards. So I'm moving to one `TableChanges` per table. It holds the name, the spelled name, `keyColumns`, `columnNames`, `deletes`, `adds`, and `updates` as explicit old/new pairs. This drops the "size divided by two" convention and the mismatched-length fallbacks, and every function takes the table itself instead of three lists and an index.

The pairing algorithm itself stays the same. `OldRowIndex` takes a `CRowArray` and the key list explicitly instead of a `CTableRows`. The per-table `BuildUpdates` clears `updates` first. It returns early when there are no keys or either side is empty, notes the pairs, moves each pair into `updates` as one entry, and removes the taken rows from both sides in order. An array overload loops over the tables. `KeysMatch` leaves the public header; the fuzz checker keeps its own copy as a reference to compare pairing against. Its `TotalRows` and `CheckPairing` need rewriting to count deletes plus adds plus twice the updates per table.

The description has three forms. An empty key list loads the "all columns" resource string. With column names, it joins the named keys with ", ". Without names, it joins one-based positions (`key + 1`) and formats them into the "columns …" resource. A key that is negative or beyond the names falls back to its position even when names exist. In that case the text is not wrapped in the positional format, so it mixes names and a bare number. That is acceptable for a malformed key, but it should be tested so it doesn't regress into a crash. I check `key >= 0` before using the cast index, so a negative key never indexes the names. The two resource ids, 3040 and 3041, need matching entries in the string table. I still need to confirm where that table lives.

Other code has to follow. The header's comments and declarations change, and the reader probably needs to fill `TableChanges` with names and keys. Any caller passing three lists and an index to `ChangeSummary` or `CountChanges` must switch to a table. The UI showing the summary is probably also where the key description gets displayed; that needs a look.

Tests should pin down the following. The old `KeysMatch` cases still hold when run through `BuildUpdates` on one-row tables: one update when keys match, otherwise the row stays on its side. The text "NULL" pairs with SQL NULL written as text. The pair order and leftover order from the existing pairing cases are unchanged. The counts read `updates.size()` directly. Key descriptions cover named keys, positional keys, no key, and an out-of-range key among names.